Combo boxes created with the sort style ignore it. AddString always appends the new row at the end, so lists that are meant to be alphabetical come out in insertion order. A sorted combo should place each added row by its text, ignoring case, as the framework's sort style promises.

Today CComboBox::AddString just forwards to InsertString(-1, text), so every row goes to the end whatever style the control has. Callers that fill a sorted combo, probably the data items dialog the app now builds, end up with an unsorted list. I need a way to mark the underlying QComboBox as sorted. A dynamic property on the widget set through a small static SetSortStyle keeps the flag with the widget rather than with the wrapper, which can be attached and detached. Using QComboBox's own insert policy is not an option, because AddString and InsertString must return the index and InsertString must still honour an explicit position.

In AddString, when the property is set, I walk back from the end while the previous row's text compares greater, case-insensitively. The new row then lands after any equal rows, which keeps duplicates stable. Without the property, or with no attached widget, the old append path stays. InsertString stays positional even on a sorted combo. The test should pin down the returned indices. That covers the case-insensitive ordering ("Customer" before "orders", "(none)" first), an equal-text row placed after its match, and InsertString(0, …) keeping index 0.